A single connection can fill a table's lock row with record locks, wait marks or pending transaction writes. Once the row is full, no other connection can lock anything in that table. Worse, the connection's own commit cannot place its commit guard, so the commit fails as "locked", and a master finishing a dead commit can be stuck the same way. A full row also answers -50, the same code as a lock held by someone else, so clients cannot tell the two cases apart. What is wanted: one connection can never take the whole row, room always stays for commit guards, and "table full" gets its own error code.

Today `scan_row` takes the first free position it finds, `LOCK_END` or `LOCK_RELEASED`, and stores the entry there. It does not care what kind of entry it is or who asks. `is_locked` with `store` gives -3 only when no position is left. `set_lock` then folds -2 and -3 into one -1, and `lock_request` turns that into `ERR_LOCK`. The journal and `take_commit_locks` do the same kind of folding. So one busy connection can use up all `shm.max_locks` entries. After that, its commit guard finds no room, and the failure looks like an ordinary lock conflict.

I will count two more things in the same pass under semaphore 0. The first is `free_count`, the free positions; everything from `LOCK_END` to the end of the row counts as free. The second is `own`, the caller's entries that are not guards. A record lock or wait mark is refused with -3 when `free_count <= guard_reserve()` or when `own >= lock_share()`. Guards, checked with `is_guard`, still take any free entry. The reserve is 2 entries, one for a live commit and one for a dead commit the master finishes. The share is three quarters of what is left after the reserve. It scales with the configured row size, whereas a fixed per-connection count would not. I could also carve out a separate guard area in the row, but that would change the row layout every scanner relies on. This way the layout stays as it is and only a count decides.

Some edge cases need care. The counts only matter when `result` is still 0. In that case the loop either ran to the end or broke at `LOCK_END`, so both counts are complete. An early break on `mine` or on a conflict returns before the counts are used. A caller who already holds the record still gets -1, meaning "held already", even when it is at its share, because the match is found before the limit is checked. Rows shorter than `SHARED_ROW_MIN` keep no reserve and give a share of the whole row, so small configurations behave as before. Wait marks count against the share as well, which probably matters little, since a connection holds at most one per row.

Callers need a code that keeps the two cases apart. I will add `lock_record`, which answers `ERR_LOCK` or `ERR_LOCK_TABLE_FULL`, and `lock_request` will reply with that code. `set_lock` stays for existing callers as a 0/-1 wrapper. `lock_share` is exported for documentation and other users. `lock_for_journal` must pass -3 through, so that pending writes can report a full table instead of `ERR_LOCK`, and `take_commit_locks` must report it instead of `ERR_LOCKED`. The header comments need the new meaning of -3 spelled out.

Tests should pin down the following. With the default row, a connection can take exactly `lock_share()` locks, and the next one answers -1088. A second connection can still lock after that. When only the 2 reserved entries are free, a record lock answers -1088 but a commit guard is still placed. Relocking a record the caller already holds still succeeds at the share limit. Rows below 8 entries fill completely, as they do today. A transaction whose pending writes exceed the share fails with -1088 rather than -50.